The web map window can currently be dragged smaller than its intended 600×480 design size. When that happens it briefly shrinks and then snaps back, which flickers and fights the user's drag. The window manager should instead stop the resize at the design size, so resizing stays smooth.

Right now FormCreate sets MinWidth to 600 and MinHeight to 480, but it passes only 200×150 to setMinimumSize. The real floor is enforced after the fact: resizeEvent calls QWidget::resizeEvent, then calls resize back up whenever width() or height() drops below the design size. The window manager therefore allows the smaller size, the widget lays out at it, and then a second resize follows. That second resize is the jitter. It can also fight the window manager on platforms that resend geometry during a drag.

The simpler approach is to give Qt the real minimum with setMinimumSize(MinWidth, MinHeight). The constraint then applies before any geometry change, and the resizeEvent override can go, along with its declaration in the header. The initial resize already takes the larger of the design size and 75% of the main client size, so opening behaviour probably stays the same. A test should check that the form's minimumSize() equals 600×480, and that asking for a smaller size leaves the form at least that large.